The fuzz harnesses that feed WAV bytes to the reader and the merge engine rebuild their input paths and rewrite each input file from scratch on every iteration, each harness in its own way. I want them to share one way of keeping a named scratch input file in the temporary directory across iterations. That cuts the per-run setup and gives every harness the same behaviour.

Right now the two-input merge harness builds a std::vector<std::string> with dir / "a.wav" and dir / "b.wav" on every call and passes each path to WriteWholeFile. The single-input harness does the same with "input.wav". The file names never change, so I make the scratch files static, next to the static TempDir, and build them once from the directory and a name. Each iteration then only writes the new bytes through the scratch file. ProbeInput and the rest still take plain path strings, so I take a small array of paths from Path(). That lets me drop <vector>. The output path stays as it is, because the merge writes that file itself.

Order matters here. The TempDir is declared first, so it exists before the scratch files that refer to it and is destroyed after them. The write has to replace the whole contents. A short input that follows a long one must not leave old bytes at the end, or the probes would see data the fuzzer never gave. That is probably the main thing a test of the scratch file should check.